When launch at login is switched on from one copy of the program, such as the build tree before installing, the autostart entry keeps starting that copy's helper even after the program is installed elsewhere. Each start with launch at login on should point an existing entry at this copy's own helper. It should keep everything else the user or desktop put in the entry, such as a disabled flag or a delay. It should add the icon if missing, and leave an already-correct entry byte-for-byte untouched. A removed entry must stay removed.

Today the login-items code can write an entry for an identifier (setEnabled), tell whether one exists, and name the bundled helper in libexec beside the program. Once written, though, the entry is never looked at again. Its Exec= holds whatever helper path was current when the user ticked the box. If that was the build tree, an installed program still autostarts the build tree's helper, or nothing at all once that tree is gone. The fix needs a refresh operation that runs on every start while launch at login is on. It takes the identifier and, for testing, an explicit executable, defaulting to the bundled helper.

The obvious shortcut is to call setEnabled again on each start, but that rewrites the whole file. It would drop X-GNOME-Autostart-enabled=false, a custom delay, or extra groups such as a Desktop Action the desktop or user added. It would also recreate an entry the user deleted on purpose. So refresh edits only the Exec= line of the [Desktop Entry] group, inserts an Icon= line right after it when there is none, and copies every other line through. If the group has no Exec= at all, no desktop can run the entry, so writing it anew is fine there.

Deciding whether the entry already names this program cannot be a string comparison. The same helper can be spelled as the exact value execValue produces, with leading spaces and trailing arguments, or quoted with a literal percent doubled as %%. I need a parser, programOfExecValue, that takes the first argument, unquotes and unescapes it as the Desktop Entry Specification says, and compares that path. When it matches, refresh must not write at all, so the bytes and the modification time stay as they were.

Several cases should leave everything alone and return false. A missing entry is one, because its removal is the user's choice. An entry that is a symlink is another: the link is not followed and its target is not edited. A third is an executable that does not exist, since an entry pointing at a missing program is not an improvement. Refresh returns true only when the entry names the executable afterwards.

Other parts have to follow. The header gains refresh, programOfExecValue and an icon-name constant. WQLaunchAtLoginManager probably needs a refresh callback, invoked once the helper bundle id is known and only when the launch-at-login default is on. The main program's start-up would then wire that callback to refresh. A launch-helper integration test should start the real program with an entry pointing at /opt/elsewhere and check the rewrite. It should then back-date the file, start again, and check that nothing changes.

In this test file I pin down exact contents. An entry naming a build-tree helper, with Name=, a disabled flag, a delay and a trailing Desktop Action group, must come out identical except for the new Exec= and an Icon= inserted right after it. An entry without Exec= gets rewritten and then names the current helper. For the left-alone case I use a path with a space and a percent sign, so quoting and %% escaping are exercised. For each spelling I set the file time a month back and assert both the bytes and the time afterwards. Then I check the missing entry, the symlink, and the missing executable. I also check that setEnabled now writes the icon line. The test needs <chrono> for the back-dated time.